The level bench scene builds its sun inline. That setup is the active-light table of 8 plus one white directional light at intensity 1.0, made the level's scene lights. It should be reusable from the level-writing helpers, so every level scene gets the same light as the terrain editor without copying those lines.

Today the LevelScene setup does the lighting by hand, right after it sets the camera. It initialises zdLightState.activeLights with 8 slots and initialises its own sun set with 1. It sets count to 1, makes light 0 directional, white, and intensity 1.0, enables it, and points levelSceneLights at it. Any other scene that wants the editor's lighting has to repeat this sequence, and the copies can drift apart. I want to move it into the level-writing helpers next to WriteLevelFolder. I'll take a ZD_LIGHT_SET pointer rather than own the set, because levelSceneLights keeps a pointer to it. The caller's storage has to outlive the scene, just as the member sun does now.

The header only needs a forward declaration of ZD_LIGHT_SET. The source file needs the light and level_frame includes, probably for zdLightState and levelSceneLights. The bench then calls the helper with &sun. A test should check that after the call the active table has 8 slots, sun has count 1 and holds an enabled white directional light at 1.0, and levelSceneLights equals the pointer passed in.